The tune and reading-test commands each repeat the same setup: open the reader's serial port, catch interrupts, build a command exchange and a tool link. The copies can drift apart, and any change to that setup has to be made in every tool command. The setup should live in one shared place, and each command should keep only its own work. What the user sees should not change.

Right now runTune parses its options, declares a SerialPortForPosix, calls openReader and returns early on failure, stops the port, calls catchInterrupt, and then builds a reader::CommandExchange and a tools::ToolLink. Only after all that does it run AutoTuning, and a try block maps link errors through failLink. runReadingTest has the same preamble, except it does not stop the port. That difference is why the shared helper has to pass the port to the caller's lambda as well as the link: tune can then call port.stop() itself. The helper lives next to the other shared CLI pieces, so this file includes tool_cli.h in place of capture_cli.h. I need to check that openReader, catchInterrupt and failLink are still visible through that header.

I move the tuning body into tuneAndRestore, which takes the link and options and stays in the anonymous namespace. runTune becomes just parsing plus a withToolLink call. I have to keep the order the same. Stopping the port used to come before catchInterrupt, and now it probably comes after, because catchInterrupt happens inside the helper. That needs a check. Tests should confirm that the exit codes are unchanged for an open failure, a link failure, a cancelled run and a completed run.